The DES key schedule that `cpkey` hands out and `usekey` takes back is treated by callers as a stored format. Nothing fixes its layout today: the working form of each word, two words per round, and round order by mode. A refactor could change any of these unnoticed and break saved schedules, so the format needs pinning.

`deskey` builds a 32-word schedule, `cpkey` copies it out and `usekey` loads one back. The existing tests, such as ParityBitsAndScheduleCopies, only compare one copy with another. A change to the internal representation would still pass them: raw subkeys instead of working words, rounds laid out differently, or decryption done by walking the table backwards. Yet a caller holding words from an older build would then get wrong output. So I want a test that states the format itself, not just that it is consistent with itself.

For a fixed key I pin literal values for the first round's two words and the last round's two words in the encryption schedule. That anchors the working form at both ends. For decryption I check that round r equals encryption round 15 − r, comparing each pair of words. Reversing individual words would wrongly swap the two words inside each round. The mode edge case matters too. Only mode 1 reverses, and `KOX_DES_DECRYPT` is probably 1. An arbitrary value like 7 must give exactly the encryption schedule, which I check with `memcmp`. That probably means confirming `<cstring>` is included in the test file.